The test suites each carry their own way of reading and writing whole files. Some use the shared text-file helpers and some keep local readFile/writeFile copies, so the same job is done in several slightly different ways. Tests should use one shared helper pair for reading and writing a whole file, treated as raw bytes, so file handling behaves the same in every test.

In this startup test the version-table case writes a stale patched.png with lantern_test::writeTextFile, then checks res/version and the patch through a readFile that is not part of lantern_test. That helper is probably a local copy, much like the one the client-run test defines with an ifstream in binary mode. Elsewhere, reads go through lantern_test::readTextFile. The "text" name doesn't fit. One of the whole-road tests compares a stored zip's bytes, and a platform client-run test writes 4096 'z' bytes as a fake patch. The helpers are used on any contents, so a name about whole files fits better than one about text.

I am moving every caller onto lantern_test::readWholeFile and lantern_test::writeWholeFile, which come from the shared support header, instead of keeping local copies. The local writeFile first made parent folders with CCFileSystem::makeParentFolders, and callers such as writing into bundle/res/scripts depend on that. I need to confirm the shared writer does the same. The assertions here stay unchanged. Reset cases still expect only "version" under res with the bundle's value. Kept cases still expect the documents version and "old patch". Those expectations pin down the behaviour.